The delivered catalogue needs a guarantee that every Prospetto table (the ST, SV, SX, DI, SY and SS families and their numbered variants) has an SSOE7CODICE column. Its size must match CODICE in TSOE7_SOSESTINTO. The telematic file and the prints group Prospetto rows by that column: empty means the agent itself, otherwise it holds the extinct agent's code. A missing or mis-sized column breaks that grouping.

The telematic export and the printed reports split every Prospetto's rows by SSOE7CODICE. An empty value means the row belongs to the agent itself; any other value is the code of the extinct agent in TSOE7_SOSESTINTO. The catalogue tests already check that fields the program writes by name exist, and that structure packets open as empty tables. Nothing yet pins down that each Prospetto table carries this column. If one lacks it, or declares it with a different width from TSOE7_SOSESTINTO.CODICE, rows probably end up misgrouped or codes get truncated. I check that the catalogue definitions have the column and the right width, and fix any that don't.

I prefer one explicit test that loops over the thirteen table names: TPST, TPST2–4, TPSV, TPSX, TPDI, TPSY, TPSY2–4, TSS4 and TPSS. Matching on a name pattern would silently miss a table that gets renamed, and an explicit list also documents which tables the grouping depends on. For each name I assert that field() finds SSOE7CODICE, with ASSERT so a missing column never leads to a null dereference. Then I compare its size with CODICE's size instead of a hard-coded number, so the two stay in step if the code width ever changes. Each failure is streamed with the table name so it is clear which table is wrong.